Calls that read a recordset value converted to a given type pass that type as a bare number: 5 for double, 3 for long, 6 for currency, 8 for text. Readers have to remember what each number means, and a wrong digit compiles without complaint. The type argument should be named at every call site, here and across the codebase, with no change in the values read.

In Valutazione, costoFornitore, costo and prezzo read their money fields through m_rs.Valore(chiave, campo, 5). The 5 asks for a double and then goes to formato or toDouble(). The same magic numbers appear in the spese/footer calculation, the font loader, the progressive-totals reader and the field accessor helper: 3 for long, 6 for currency, 8 for text. A named enumeration, TipoValore with Doppio, Lungo, Valuta and Testo, makes each call say what it returns. The alternative is typed wrappers such as ValoreDoppio, but they would multiply methods on GestRecordset. Keeping one Valore with a named type argument changes less.

Each literal must map to the enumerator with the same underlying value, so behaviour stays the same. I will check that Valore's parameter accepts TipoValore, and that any remaining integer callers still compile or get converted too. Files that use the names need TipoValore.h included, directly or through a header. In this file I only swap 5 for Doppio in the three call sites, and the currency and lire branches stay as they are. A test should confirm that the costs and prices come back with the same values as before, including the lire path and the price when a discount is applied.